The enable-mask bits for the stage switches live in a hand-written table indexed by ParameterStage. Nothing ties that table to the order of the EngineParams groups or to the parameter table. If a group is reordered or added, the bits and the mask can quietly drift apart. Separately, nothing checks that the engine chain runs its stages in the order the parameter block lists them. Both mistakes should fail at compile time.

Right now enableBitOf takes a ParameterStage and reads a literal array "in the order of ParameterStage". kAllStagesMask is a separate literal, 0x7f. The engine's areStages check only proves that the EngineStages bits OR and sum to that mask, which means one bit per stage. It does not prove that those bits match the group positions in EngineParams. It also says nothing about the order in which the chain runs the stages, and I want that order to follow the parameter table that defines the host block.

The bit is going to be derived from the group's position in the EngineParams field list, and only for groups whose stage has a Bool parameter in the table. So enableBitOf becomes a template on the params group type. The call sites here change from enableBitOf(S::Params::kStage) to enableBitOf<typename S::Params>(): the areStages fold and the per-stage lambda in Execute. EngineParams::store changes the same way. I keep the existing one-bit-per-stage assertion.

Next, I add a constexpr hostOrderOf that walks g_parameterDefinitions to the first entry with a matching stage, and an inHostOrder static_assert that requires those indices to rise strictly across EngineStages. The walk assumes every stage appears in the table somewhere. If a stage were missing, the loop would run past the end of the table, and the constant evaluation should then fail instead of giving an answer. Since the positions are first occurrences, strict increase also catches a stage listed twice. Tests should pin the switch bits (Filters 0x01 up to lo-fi 0x40) against the parameter ids. They should also pin a hand-written block in host order, so that the layout and the mask stay fixed from outside.